The sources don't follow one consistent formatting style. Some test helpers put single-statement lambdas and switch cases on one line, and others break them up. The code should be reformatted to one house style so that diffs stay clean and reviews aren't cluttered by layout noise.

This test fixture hooks the data set events and records them. The OnStateChange handler is a one-line lambda, while its neighbour OnDataChange is already written as a braced multi-line body. The stateName switch puts each case label and its return on the same line. The other sources are moving to one layout: opening braces on the same line as the function, and case labels on their own line with the return indented beneath. This fixture should match, and reshaping the OnStateChange lambda like OnDataChange keeps the two handlers consistent.

The change is formatting only. The events strings, the state names ("inactive", "browse", "edit", "insert") and the fallback empty return stay identical, so behaviour doesn't change. No new test is needed. The existing tests that compare recorded event sequences should pass unchanged, and that confirms nothing semantic moved. Ideally a formatter config enforces this style, but whether one exists still needs a look.